The game and tree-rule tests have grown piecemeal. The same behaviour is checked in several small tests that each look at a different subset of facts. The check that an unwritten variation's moves keep empty text spans sits with the writer tests, away from the text-offset test on a similar game. Entering a move under each variation mode is spread over four tests, and a mode/answer pair can silently go unchecked on whether the game changed or a node was created. I want this consolidated so that every case is checked against the same full set of facts, with no loss of coverage.

Right now the tree rules for entering a move after 1.e4 are split across four tests. One loops over every mode entering the main move e5 and checks it is not created, the result stays "1-0", nothing changed, and nothing was asked. Another covers an existing variation d5 becoming the main line under AddMainLine, plus Ask merely following c5. A table covers new move d5 across modes and answers. A last one covers a move at a leaf. Each test checks a different slice. The table never checks `created`. The main-move loop never checks `cancelled`. The leaf test checks ply while the others do not.

I want one table where each row gives the replies under e4, the move entered, the mode and the scripted answer. Each row then states a single outcome: e4's children, the result, and then "changed", each "asked <label>", "created" and "cancelled" when they hold. Building one string makes every row assert every fact, and a failure prints the whole picture next to the row name. I could keep the separate tests and share a helper, but each would still choose which facts to assert, and that unevenness is the thing I am removing. For rows that are not cancelled, I also check that the node's SAN equals the entered move and that its ply is 1.

The rows need care with the edge cases. Entering the main move is "e5,c5 1-0" in all four modes, with nothing changed and nothing asked. An existing variation under AddMainLine reorders to "d5,e5,c5", resets the result to "*" and changes the game, but it is not created. Ask on an existing variation only follows it. A new move is created in every non-cancelled case. The main-line modes reset the result to "*", while AddLine keeps "1-0". Ask prompts with "1..d5", and cancelling leaves the game unchanged and nothing created. A leaf under Ask never asks, and it is created. `Position` has to be built from `row.replies`, including the empty list.

For text offsets, I am moving the writer test about unwritten variations in next to the offset test. Both use the game "1.e4 e5 (1...c5 2.Nf3) 2.Nf3". First I write it at width 40 without variations. The spans of c5 and its child stay zero, and e5's span starts at "e5" and is three long, ' e5' plus one. Then I write it at width 80 with variations and check the 31-character prefix "1. e4 e5 (1.. c5 2. Nf3) 2. Nf3". Because the variation now holds its own Nf3, the lookup for the main-line knight must use rfind instead of find. The checks for e5, c5, the parenthesis and an offset of 5000 stay as they are.

The writer test file drops its copy of the span test. It is being tidied too: it folds its percent-sign and wrapping tests together and inlines the empty header. The database tests get a small helper for refusals. The real-data checks scan game ends with a shared scanner. Those changes belong together but do not affect this file's logic.

I am also dropping the lineText numbering test from this file. I still need to confirm that numbering after a black first move, like "12..Nf6 13.Nc3", stays covered somewhere, or this is a real coverage loss. Finally, the whole suite should pass unchanged, with every former assertion showing up in some row's outcome string or in its SAN and ply checks.